Converting millimetres to whole grid units (`gridUnits`) is probably done once per coordinate and is hot. Today it is compiled out of line, so callers in other source files pay a function call each time. It should be inlinable anywhere it is used, with exactly the same rounding results.

Right now the header only declares `gridUnits`, and its body lives in the polygon source file inside `Polygons`. The body scales by `kUnitsPerMm`. Values whose magnitude is not below 9e18, and non-finite ones, go to `std::llround`. Everything else is truncated to long long and then nudged by one when the exact fractional part reaches ±0.5, so halves round away from zero. The whole point of that body is to avoid the library call, but any caller outside that file still makes an ordinary call. I could lean on link-time optimisation instead, but that depends on build settings. Making the function `inline` in the header is simpler and dependable.

The body moves verbatim, and the out-of-line definition must go, or there will be a duplicate definition. The header then needs `<cmath>` for `std::abs` and `std::llround`. Whether the source file still needs its own include for other uses needs a look. Behaviour should not change at all. A test should compare against `std::llround` at exact halves of both signs, just below and above them, and at large magnitudes near the 9e18 cut-off.